Commands that need the user PIN before the token library's own components can work (decrypting, for instance) have no way to log in through that library. The tool needs a user-PIN login through the token library, so those components can act in an authorized session.

Right now TokenView hands out the vuvozez::IToken and chooses the applet, and nearby helpers select paths and remove folders through token.fs(). Nothing here logs in with the user PIN inside the library's own session. A host-level login probably would not give the library's components the session keys they use, so I want the login to go through the library's IAppPin component. The method takes the PIN as a string. It gets the component from token_->pin(), selects pathUser(), and converts the PIN with IConvert::string_to_bytes using the component's encoding(). Then it calls login. The header comment promises that the library's exception is raised, so I catch nothing here.

The converted PIN goes into a SecretBytes so the copy in memory is handled like other secrets. That is why token/secret.h and token/conv.h need including. Tests should check that a correct PIN lets a later library operation work, and that a wrong PIN raises the library's exception.